The RecordMp4SplitsAtKeyFramesNativeOnly test is flaky. After three files have been stored, it takes the last reported path as the currently open recording. When a split happens, though, the new file's report may not have arrived yet, so that path can point to an already-stored file. The test should reliably pick the file that is actually open.

Right now the test waits until Stored(fd) reaches at least 3. It then reads Reports(fd) once and treats before.back().path as the open file. It checks that this path appears in list-files and then closes it. The trouble is that a split emits two reports in sequence, first onFileStored for the finished file and then onFileCreated for the new one. If the wait ends between those two, the last report is the stored file, and the later checks act on the wrong path.

I'll change the wait so it re-reads Reports(fd) on each poll and counts the onFileStored entries. It should return true only when there are at least 3 and the final entry is onFileCreated. That way the snapshot I keep is the one that satisfied the condition, and there is no second read that could race. Checking only the stored count, or re-reading after the wait, would leave the race in place. The failure message should mention the creation too. The test needs std::count_if, so <algorithm> should probably be included, which still needs a look.